The simulated mouse currently declares both vendor feature reports, 0xA0 and 0xA1, with 1040 data bytes. The real mouse declares 1041 bytes for 0xA0 but only 64 for 0xA1, report id included. On Windows the simulator's 0xA1 therefore does not match the device, and the 64-byte 0xA1 requests fail. The simulator should declare each report at the mouse's real length.

Right now a single constant, kVirtualReportDataBytes = 1040, feeds the report count of every feature report that FeatureBytes writes. That gives 0xA1 the same 1041-byte length as 0xA0. Linux hidraw does not compare a feature buffer with the length a report declares, so this never caused trouble there. Windows does compare. A buffer shorter than the declared length fails with error 87, a longer one passes, and a set sends the declared length. So the 64-byte 0xA1 requests fail against a 1041-byte declaration. The 1041-byte reads of 0xA1 still work because they are longer than 64.

My plan is to split the constant into a long one (1040) and a short one (63) and pass the length to FeatureBytes for each report. I could instead pad the 0xA1 requests to 1041 bytes, but then the simulator would keep misstating the device. I'll also rewrite the comment to record how Windows behaves. A test should pin down that a 64-byte 0xA1 get and set succeed against the simulated descriptor.